In the floating-point system, the exponent's excess does not follow the exponent width. With `-b 16 --exp 5` the fields take the half-precision shape, but the excess stays at the 32-bit value instead of 15. Choosing a preset and then changing `--exp` keeps the preset's excess too, so the layout no longer matches IEEE. When no `-z`/`--exceso` is given, the excess should be 2^(e-1) − 1 for e exponent bits. An explicit excess must always win. The help text should describe this default.

Right now `ApplyOption` copies the preset's `exceso` into `r.excess` whenever `-f` is handled, along with the width and the field positions. Any other way of building a layout, such as `-b` and `--exp` on their own, keeps whatever excess was already there, which is probably the 127 default. `Prepare` already fills in the field positions that no option gave, in IEEE order, but it does nothing like that for the excess. That is why `-b 16 --exp 5` gets the half-precision fields but not the half-precision bias, and why `-f ieee16 --exp 8` keeps a bias of 15.

I will treat the excess like the positions. `-f` will no longer write the excess. In `Prepare`, when `r.excess` is unset, I will compute `f.exceso` as (1 << (e−1)) − 1 from the final `f.exp`. That runs after every option is applied, so option order cannot leave a stale value. I could instead recompute the excess inside the `--exp` and `-f` handlers, but that spreads the rule across several places and still depends on order. A side effect is that `-z` now survives a later `-f`, because the preset no longer overwrites it. I accept that: an explicit excess should win.

For large widths I clamp the shift at 32 and do it in 64 bits, so e = 32 gives exactly INT_MAX and anything wider cannot overflow the `int`. I still need to check that the exponent width is validated to at least 1 before this point, because e = 0 would mean a negative shift. The comment at the top of the file and the `-z` help entry must describe the new default. The integer excess system should keep its 127 default, and I need to confirm that it reads its default separately.

Tests should pin down these cases: `-b 16 --exp 5` gives excess 15, plain `ieee32` gives 127, `-f ieee64` gives 1023, and `-f ieee16 --exp 8` gives 127. They should also check that an explicit `-z` is kept whether it comes before or after `-f`.